The `results` command ignores the user's settings. It always uses a bare default `Settings` object. Because of that, the units for k and Q, the discharge symbol, and the default calculation method for untagged test files differ from what the GUI shows for the same survey. The command should read the program's usual settings folder, so its output matches. It should also let the user name a different settings folder with `--settings-dir DIR`, and fail clearly if that folder does not exist.

Right now RunResults builds a default-constructed Settings and hands it to Survey::Reset and ReadSurveyFile. Nothing from the settings file reaches it, so the k unit, the Q unit, the symbol text (such as "Q" against a custom one like "Qi") and the calculation method that files without a method tag fall back to all come from the compiled-in values. I want the command to start the way the program does. That means taking StartDefaults(), then reading the settings file from SettingsFolder(ProgramFolder(), false), then giving the survey those start settings through TakeStartSettings before Reset. The headers for the settings file and folder helpers need including.

I'll add an optional "settings-dir" value to ParseArgs and mention it in the registration usage string. An explicit folder is checked with is_directory using an error_code. If the check fails, the command returns Fail with "settings folder not found" instead of quietly using defaults, because a typo should not produce believable but wrong numbers. When the folder exists but has no QZRSET.INI, I expect ReadSettingsFile to leave the start defaults in place; that still needs a look. I also still need to confirm that ProgramFolder honours QUZERIN_HOME.

The tests now depend on the machine's own settings, so the test helper has to set QUZERIN_HOME to a temporary folder path without a QZRSET.INI to get the start defaults. A new test writes a QZRSET.INI with k and Q units, KeisanShiki and Kigou2. It should pin the m/s exponent shift, the per-metre discharge with the custom symbol, the settings method on the untagged file, the unit label in the text header, and exit status 1 for a missing folder.